The refusals of set and apply are checked in-process in the verbs test, while show, hostile input and the limits are checked against the built tool through the shell in the edges test. The tool's real exit status, stderr and untouched image should be checked together, end to end, on boards of different families, PHY classes, port counts and prepared words. That includes the refusals and the usage lines of set, show and apply. The edges test's header should say what it covers, and the verbs test's should point readers to it.

The edges test has one table of rows. Each row holds a shell command, the stdout and stderr it expects, an exit status, and a `same` flag. For every row the loop runs the image maker as "$M --phy inner a.img", reads the image, runs the command, and compares. Unless `same` is false, it checks that the image is byte for byte as it was. Every row therefore runs against one kind of board, a family 0 (Vantrel) image with PHY class I and 4 ports. The refusal tests in the verbs test call the tool in-process and build their fixtures there. So they never see the real process's exit code or output as a user gets it.

I want the refusals beside the other shell rows, since they have the same shape: a command, nothing on stdout, one stderr line per problem, status 2, and an image left as it was. Several of them need a different board, though. The "led" refusal needs family 1 (Mirolane) with PHY class E. The YT LED words need a yt PHY. The port refusals need a 5-port board. The enable refusals need a value word that is erased, and the template refusal needs a template word set to 0xffffffff at 0xfdc00. The simplest fit is a per-row string of image maker options, `mk`, that defaults to "--phy inner". The loop then runs "$M " + mk + " a.img". Existing rows keep their board without being touched. I prefer this to a second table or a second loop, because the comparison and the unchanged-image check stay in one place.

The rows need to pin down several things. Every bad setting gets its own line, in the order given, and a valid setting beside a bad one still writes nothing. Settings that don't fit the board are named with the family and class in the NOT_HERE form, so that macro moves here with the rows. Range messages give their bounds: 0 to 7fffffff, 1 to 65535, 0 to f, and 1 to 4 for enabled-ports. Number formats are refused by kind: hexadecimal, decimal, on/off, yes/no. An empty value is refused, and so is 0 for enabled-ports. A duplicate gives "given twice", and a space splits "gpio =5" into two words that are not SETTING=VALUE. The enable refusals have two cases: a value word that is already erased, and a value given that leaves the word erased, as with both YT LEDs set to ffff. port-disable-enable needs enabled-ports. A 5-port board refuses both port settings. A template without its header magic is refused with the word that was found.

For apply I want a file read from stdin that mixes a comment, a blank line, CR LF, leading and trailing spaces, a bogus line and a repeated setting. The check is that only lines 4 and 6 are reported, with their numbers. The usage lines belong here as well: set with no arguments, show with --dry-run, and apply without a file. Each should print its own usage and return status 2.

In the verbs test I drop the refusal TEST and its macros. Its header and comments need rewording, since refusals, show and save's comments now live in the edges test. The session test's header and helpers get the same tightening while I'm there. It turns the two USAGE strings into one macro with a padding argument and inlines the version string. The harness's word_at and same_image get shorter with no change in behaviour.

One thing to watch is that `mk` is a const char pointer with a default in an aggregate. Rows that set it must also spell out `same`, which is why they carry an explicit `true` before the options. I also need to rewrite the edges header so it lists refusals, names and limits, and show.